When a child process exits or closes its stdin before `Child::communicate` has finished feeding it input, the write to the pipe raises SIGPIPE. That kills the calling process unless it has already chosen to ignore the signal, and test programs and library users often have not. Writing to a closed reader should instead show up as an ordinary EPIPE error, whatever the caller's signal settings.

Right now `communicate` calls `::write` directly on `m_stdin` whenever poll reports POLLOUT, POLLERR or POLLHUP. If the child has closed its end, the kernel sends SIGPIPE, and under the default disposition the parent dies before it ever sees EPIPE. The project probably offers an ignore_sigpipe helper, but a library cannot count on callers having used it. Changing the process-wide disposition from inside `communicate` would be worse: it races with other threads and changes behaviour the caller owns. So I will wrap the write in a small helper. It blocks SIGPIPE on the current thread only with `pthread_sigmask`, does the write, and then restores the previous mask.

Blocking alone is not enough. A SIGPIPE raised by the write stays pending and would be delivered the moment the mask is restored. So when the write fails with EPIPE, I drain it with `sigtimedwait` and a zero timeout, retrying on EINTR. I only drain if SIGPIPE was not already pending before the write, which I check with `sigpending`, so a signal that was genuinely pending for some other reason is still delivered. The `sigtimedwait` call and the mask restore can overwrite errno, so I save errno right after the write and put it back before returning. The existing `put >= 0` handling and the error path stay the same. A test should close the child's stdin early, for example by running a program that exits at once, feed it large input without ignoring SIGPIPE, and check that `communicate` returns an EPIPE error and the test process survives.